The SaveToFile test for a read-only folder skips itself whenever the suite runs as root. Root can write into any folder, so the test checks nothing in that case. CI and container builds often run as root, which means the case where a save into a read-only folder must keep the old page in place goes untested there. The test should run under root as well, doing the save as an ordinary user. Both pages should still be refused with "Cannot create file <path>", and their old contents should stay unchanged.

Right now ReadOnlyFolderKeepsTheOldFile checks geteuid() and calls GTEST_SKIP when the effective user is root. Otherwise it writes two pages into a temp folder, makes one of them 0444 and the folder 0555, and checks two things for each page. SaveToFile must throw EFCreateError with "Cannot create file " plus the path, and the file content must stay as it was. Under root nothing stops the write, so the test only skips. It gives no coverage where the suite most often runs.

Further down the file there is already a helper namespace for this situation. It holds GiveToOrdinaryUser, which hands a path to the ordinary user ("nobody" when running as root), and probably AsOrdinaryUser, which runs a callable as that user and returns its string result. I will move the test after that namespace so it can use both, and drop the skip. I won't add a second way of dropping privileges. The later tests that refuse saves to another user's page already rely on these helpers, so reusing them keeps the approach the same across the file.

Ownership is the part to get right. The folder and both pages have to belong to the ordinary user before the chmod calls. If they don't, the dropped-privilege run would fail for the wrong reason, for example because it is not the owner or cannot read the page to check Content. So I give away the folder before creating files in it, and then each page after writing it. The AsOrdinaryUser callable probably runs in a separate process, so EXPECT assertions inside it would not reach the parent's test results. Instead, the callable loops over the two (page, old content) pairs and appends a line for every mismatch in message or content. The outer check is then that this string is empty, and a failure still names the page and the message it got. The comment explaining why the writable page is also refused stays.

At the end I restore the folder to 0755 so TTempDir can clean up. When the tests are not run as root, I expect AsOrdinaryUser to run the callable as the current user, so the test behaves as before. That is worth confirming in the helper. What the test has to pin down under both root and non-root runs: neither page is written, both raise "Cannot create file <path>", and both old contents survive.